When a recorded session is played back, the reader thread reports the end of the record but keeps going. A later pass can replay the record from its first block, duplicating data and end reports. Playback should stop at the end by itself. Changing the model while acquisition runs should be refused with a message.

Today the loop in run() only checks isInterruptionRequested(). When readBlock() sees flags equal to 65535, it prints "Read ... END" and emits signalEnd(), and nothing stops the loop. The thread keeps iterating until the owner interrupts it. If the owner stops it late, a restart can probably play the record again from its first block. I want a member flag that readBlock() sets at the end and the loop condition checks. run() clears it before the loop so a new start behaves normally. readBlock() also returns right after signalEnd(), so none of the code below that branch runs once the end is seen. The flag is written and read on the thread itself, so a plain bool should do, unlike paused_, which is atomic. I prefer this to relying on the owner's stop: the test cannot time that, and a slow owner is exactly the failing case.

setModel() currently trusts its caller's comment and is only documented as "not while running". The running loop keeps the model it started with, so swapping model_ underneath could leave it holding a model its owner deletes. I want setModel() to refuse while isRunning(), print a line saying the model is not changed, and update the header comment to match. The playback test should wait for the thread to finish on its own, then check that exactly one end is reported after 50 blocks and that exactly 50 sequences were received.